Two test files each carry their own hand-written fake of the event service: a private runtime folder with a socket that records each request frame and answers "done". The copies have already drifted apart. One reads the frame with a single waiting read and can wait for a given number of frames; the other reads in chunks and never waits. Both should use one shared fake instead, so that a fix or protocol change lands in one place and both suites keep passing unchanged.

Today this file defines `EventosFalsos`. It makes a temporary folder from a `/tmp/varnel-doc-eventos-XXXXXX` template, sets it to 0700 and points `XDG_RUNTIME_DIR` at it, remembering the old value. It binds `sarpik.sock` there and runs an accept loop on a thread. For each connection the loop reads a four-byte little-endian length, then the body with `MSG_WAITALL`, stores the frame under a mutex and sends the five-byte "done" reply. Its `tramas(n)` waits through `window_testing::esperar_que` until at least `n` frames are in, because a job's emission comes from its own thread. The export update tests carry a near copy called `Servicio`. It reads the body in 4096-byte chunks instead of one waiting read, and its `tramas()` returns whatever is there without waiting.

The problem is the duplication, not a bug in either copy. Each fake needs about seventy lines of socket setup, an accept thread and environment save and restore, and they already differ in how they read and whether they wait. If the frame format or the reply changes, both have to be edited the same way, and the differences make it unclear which behaviour the tests actually depend on. So I'm moving to a single `prueba::ServicioEventos` in `servicio_eventos.h` and using it from both files.

I could make one test file include the other's class, or keep two copies and sync them by hand. A small header shared by the tests is cleaner, and it matches how `comun.h` and `mensajes.h` are already pulled in. The shared fake has to cover the union of what callers use. That means the waiting form this file relies on, since its jobs emit from another thread, and a plain read for the update tests. The chunked read loop is probably the better base, because it handles short reads and stops cleanly when `recv` returns zero or less. Once the new header exists, I still need to check that the call sites' `tramas` calls match the shared helper's signatures.

Several details have to carry over exactly. The frame must be stored before the "done" reply goes out, because the sender waits for that reply, and that ordering is what makes "emitted means recorded" hold. A connection that sends no header still records an empty frame and gets no reply. The destructor must shut down the listening socket so `accept` fails and the thread exits, then join the thread, restore or unset `XDG_RUNTIME_DIR`, and remove the folder. Each export test builds its own instance, inside the loop over formats in `EachFormatWritesItsFileToastAndOneCheckpoint`, so construction and teardown have to be repeatable within one process.

This file then no longer needs the socket and stat headers, `unistd.h`, `cstring`, `cstdlib`, `mutex`, `thread` or `window_testing/screen.h`. Those served only the fake, as far as I can tell. The update test file drops the same kind of includes but keeps `cstdlib`, which it probably uses elsewhere. The build target for the tests likely needs the new header's directory on its include path. If the helper gets a source file, that needs wiring in too, and that still needs a look.

For checking, the existing tests already pin the behaviour. Each export format should still produce its file, its toast and exactly one checkpoint, with the expected frames received. `AnUncreatableFileReportsAndEmitsNothing` should still see no frames. On the other side, two exports within one second should still give two files and two checkpoints. Running both suites back to back also shows that the environment variable is restored between tests.